Sound and music files are opened through libsndfile's own open, which does not mark the descriptor close-on-exec. Any program the game starts can therefore inherit open audio file descriptors. Audio files should be opened so child processes inherit none of them, and failures should still be logged with a useful reason.

Today both the sound-effect loader and GSMusicPlayer::create call the dynamically loaded sf_open with SFM_READ. On failure they log sf_strerror(nullptr). libsndfile opens the path itself and gives no way to request close-on-exec, so the descriptor leaks into anything the game spawns. Setting the flag after the fact would leave a window where another thread could spawn a process. So I open the file myself with close-on-exec and pass the descriptor to sf_open_fd, with close_desc set so sf_close still owns it. That means the loaded-function table carries sf_open_fd in place of sf_open. The shared helper belongs in this header beside sndfile().

Errors now come from two places: the open call and libsndfile. The helper therefore returns a reason through a `why` out-parameter, and callers log it instead of sf_strerror(nullptr). Callers start `why` as an empty string, so nothing dangles if it is left unset. If sf_open_fd fails, the descriptor has to be closed by the helper. I also need to check that the silent fallback for a missing libsndfile still provides a sf_open_fd stub. A test should open an existing file and confirm the descriptor carries FD_CLOEXEC. It should also confirm that a missing path returns null with a non-empty `why`.